If a player presses Escape during an aim scan together with another key, such as a tilt, the other key still takes effect even though Escape has just ended the game. A tilt can then launch a ball for a game that is already over. Keys pressed with Escape should not act once the game has ended.

In AimScan::Run's dwell loop and in SideAimScan::Aim's wait loop, each pass polls the keyboard and then calls Keys() before checking FreshKeyDown(scan::Escape) && Escape(). A key held down alongside Escape (a tilt, for example) is handled first. Escape then ends the game, and the tilt's effect remains for a game that no longer exists. The simplest fix is to check Escape before Keys(). When Escape() returns true, we leave at once: Run returns -1, and Aim stops sndScanWait, clears Game.ScanWaiting and returns false. If Escape() returns false, Keys() still runs as it does now.

The scan returning is not the end of it. The caller's pass goes on, so PlayPass needs to check Game.GameRunning after BallTick() and return before InPlayKeys() handles a tilt. A test should hold Escape and tilt together during a scan and confirm that no ball launches and no tilt is applied.